The stereo path of the master limiter's process loop costs more per block than it should. The per-sample loop that moves left and right samples through the delay lines and applies the gain works on pointers the compiler cannot prove are separate, so it probably re-checks for overlap and may not vectorise well. This loop runs for every sample of every block, so it matters on a real-time audio thread. Output must stay exactly the same: the same gains, the same limiting of peaks, and non-finite input still silenced as it enters the line.

Right now, in the stereo branch, `MasterLimiter::process` runs an inline loop for each ring run. For each sample it reads what is leaving both delay lines and takes the larger absolute value. When `limiting` is set, it clamps the smoothed `gain[i]` to the gain that keeps that peak under `limit`. It then writes the sanitised input into the lines and writes the gained line samples to the outputs. The loop uses `outL`, `outR`, `lineL`, `lineR` and `gain` through plain pointers, plus two lambdas, `sanitise` and `allowed`. The compiler cannot know that the output channels, the delay buffers and the gain scratch array never alias. So it probably versions the loop with runtime overlap checks, or keeps it scalar, because each store into a line or an output could in principle change a later load.

I want to move the stereo loop into a free function in the anonymous namespace whose pointer parameters are marked `__restrict`, so the non-overlap is stated once and the compiler can drop those checks. A local restrict-qualified copy of each pointer inside `process` could do the same. But a separate function with restrict parameters is the form compilers honour most reliably. It also keeps `process` shorter. To share the exact arithmetic, I'm lifting the two lambda bodies into free functions, `finiteSample` and `allowedGain`. The existing lambdas become thin wrappers over them, so the mono branch and every other use of `sanitise` and `allowed` keep identical behaviour without my touching those call sites.

Edge cases are about keeping behaviour bit-for-bit. The finiteness test must stay `std::abs (x) <= max`, so NaN and both infinities map to zero. The allowed gain must return exactly 1 when the peak is at or under the limit, because `peak > limit` is false there. The order of operations matters: both leaving samples are read before the lines are overwritten, and the outputs are overwritten only after the lines have taken the input. The restrict promise is only true if the left and right buffers handed to `process` are distinct. If a host ever passes the same pointer for both, that would now be undefined. I should check whether any caller does that before relying on it.

A test should feed the stereo path with random signals, including peaks above the limit and NaN or infinity samples. It should compare the output sample for sample against the previous results, both with limiting on and with it off. It should also cover run lengths that wrap around the ring, so that split runs still line up.